The star-chart view gets modifier keys and drags wrong. Shift and Ctrl are judged by whatever the keyboard holds at the moment the view asks, not by what was held when the click or key press happened. A quick release, or an event handled late, can therefore change what a click does. Drags can also get stuck: if the left-button release never reaches the view, for example because a modal dialog opened, focus moved away or the button came up elsewhere, the view behaves as if the press were still in progress. Modifiers should follow the event being handled, and an interrupted drag should end cleanly.

Right now `IsKeyDown` calls `QGuiApplication::queryKeyboardModifiers()`. That returns the live keyboard state at the moment of the call, not the state that belonged to the event being handled. The view's logic reads it from inside mouse and key handlers, expecting the key state of the current message. So a Shift released just before a queued click is processed makes the click lose its Shift. On the drag side, `mousePressEvent` stores `m_pendingPress` for a left press, and only the release path and `mouseMoveEvent` (through `DeliverPendingPress`) resolve it. No other path clears it or releases capture.

For modifiers, I want to remember what the last input event carried. I override `event()` and copy `modifiers()` from any event where `isInputEvent()` holds into a new `m_eventModifiers`. `IsKeyDown` then tests that instead. I could pass the modifiers down through every handler instead, but `IsKeyDown` is the platform call that the shared view logic already uses. Keeping its signature and changing where the answer comes from touches far less. The `QGuiApplication` include is no longer needed. One edge to watch: for the press of Shift itself, whether Qt includes Shift in the event's modifiers can differ by platform, so that case probably needs a check.

For drags, a single `CancelDrag` resets `m_pendingPress` and calls `ReleaseCapture()`. Three places call it. `event()` calls it on `QEvent::WindowBlocked`, which is how a modal window opening shows up. `focusOutEvent` calls it, and then the base class still runs. `mouseMoveEvent` calls it when the event's buttons no longer include the left button, which catches a release that went elsewhere. That last call runs on every plain hover move, so `ReleaseCapture` must do nothing harmful when nothing is captured. I still need to confirm that. The header needs declarations for `event`, `focusOutEvent`, `CancelDrag` and `m_eventModifiers`.

Tests should show that `IsKeyDown` reports the modifiers of the delivered event, even when the real keyboard disagrees. They should show that a `WindowBlocked` event, a focus-out, or a move with no left button held drops the pending press so that no drag goes on. They should also check that an ordinary press, move and release with the left button held still works as before.